When the desktop locale is Russian, the rest of the window appears in Russian, but a failed dictionary load still reports its problem in English. These messages should follow the user's language like every other visible text, so that a Russian-speaking user understands why no dictionary was loaded.

DictionaryLoader::Execute sets problem_ in three places. One is when filePath_ is not a regular file. One is when ReadWholeFile fails, and the reader's error text is appended. The last is in the catch for std::exception, which covers out of memory or a file too large for the map, and there the path and e.what() are appended. All three use QStringLiteral, so the translation machinery never sees them. Other user-facing strings in the app are moving to tr(), so these messages need to move too. The empty-path case sets no message, and an Interrupted exception stays silent; both stay as they are.

The plan is to wrap each template in tr() and keep the same arg() placeholders. That leaves %1 and %2 in place for translators, and the file path and system error text stay untranslated inside them. This needs DictionaryLoader to have tr() available, probably through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check that. The Russian translation file also needs entries for these three strings. A test should check that, under a Russian locale, a missing or non-file dictionary path gives the Russian message with the path substituted. Under the C locale the message should stay the English one.